The about box should paint only its cream-coloured shape and never fill its background. Its erase handler is meant to clear the form's brush so no background shows behind the face. Nothing checks this today, so a regression could slip through unnoticed. The window tests need to catch it alongside the existing picture-size checks.

The test that checks picture sizes already covers the button glyph count, the image list count, and the log-in picture's transparency. It says nothing about the about box. That form is supposed to draw its face from its shape alone. Its erase handler should leave Brush->Style at bsClear so the window background is never filled. I want to pin that down next to the other "laid out as designed" checks rather than write a separate fixture. So I'm renaming the test and widening its comment to cover the log-in picture and the about-box face as well as sizes.

The check follows the log-in pattern: call AboutF->Show(), call Pump() so the erase and paint messages run, then assert the brush style is bsClear. I'll also capture the window with ut::WindowImage and sample one pixel near the top-left corner, at row 5, column 5. The index assumes a row stride of 263, which is probably the form's width and still needs a check. I mask off the alpha byte and expect cream, 0xFFFBF0. Sampling that near the edge assumes the shape covers the corner. If it doesn't, I'll need a different point.